When a new survey is saved, the site lookup and the figures are written through a separate path that joins the writer's transaction only if one happens to be open. The survey's site and figures should be stored in the same unit as the survey itself. Separately, backfilling figures for older surveys should skip a survey the database refuses to place, such as an old header row it no longer accepts. Today one such survey stops every other survey from being placed.

Right now `placeSurvey` calls `store.siteFor` with the key, location and direction, then `putSurveyAtSite`. It relies on both of those joining whatever writer transaction is open on the store. That is implicit, and easy to break. The store interface now lets `SurveyWriter::commit` take an optional `SitePlacement` made of a key, a method and the figures text. So I replace `placeSurvey` with `placementOf`, which only computes where the survey goes. It delegates to the inner `placementOf(header, figures)`, which builds the key from `siteKey(location, direction)`. The writer then applies that placement inside its own commit. I prefer this to keeping the join-the-open-transaction trick, because the site can then never be written apart from the survey.

In `placeSurveysWithoutFigures`, the per-survey `siteFor`/`putSurveyAtSite` pair becomes `store.placeStoredSurvey`. That call is wrapped so that a `db::DbError` whose failure is `Refused` is skipped and every other error is rethrown. `done` counts only the surveys actually placed. Progress is driven by the loop index instead of `done`, so skipped surveys still advance it. The comment in this header needs updating to say this. Tests should pin down three things: a refused survey is left out while the rest are placed, a commit without a placement leaves the survey waiting, and a commit with a placement creates the site exactly once.